In the display-message editor the colours in the text box go wrong as soon as the text is edited. Each letter keeps whatever colour it had when it went in. If I type a letter into the middle of a colour code, the code breaks, but the text after it stays in the old code's colour. A click that leaves the caret where it was can also make the next letter come out white, like a code. The box should always draw every character in the colour the message as it stands gives it, so the editor shows what the display will show.

Right now `renderText` clears the box and inserts each piece from `display_message::segments` with its own foreground format: codes in white, the text after a code in that code's colour. After that, colour is kept only by managing the typing format. `followCaret` calls `takeTypingColour` on every caret move made while not rendering and with no selection, and an event filter on `richTextBox1_` calls it again on each key press or input-method event. `takeTypingColour` sets the box's text colour to `typingColourAt` for the caret position. `Combo3_Click` inserts the chosen code with an explicit white format. Colour is therefore a property stored on each character, fixed at the moment it was inserted.

That is the root of the bug. Stored formats do not follow the meaning of the text. A letter typed between the backslash and the letter of a code stops it being a code, yet the characters after it keep their stored colours. Deleting or replacing a code has the same effect. The typing-colour workaround only decides the colour of the next letter, and only if some hook fires first. QTextEdit resets its typing format to that of the character before the caret, so the filter exists to catch that. Adding more hooks would just patch more cases.

I would rather not store colour in the document at all. A highlighter attached to `richTextBox1_->document()` can colour the text from its plain contents every time the document changes. That covers typing, deleting, pasting and code insertion alike, and needs no knowledge of how the caret got where it is. It should probably build on `segments`, so the colouring rules stay in one place with the existing tests. With that in place, `renderText` only needs `setPlainText` and a move to the end. `takeTypingColour`, `typingColourAt`, the colour helper `colourOf` and the white format in `Combo3_Click` can all go. The event filter install on the text box goes as well. `eventFilter` stays, because it still handles mouse moves on `frame1_`.

One case needs care: a text shorter than the minimum is followed by the red code `\b`. `segments` currently appends that code after walking the text. `renderText` relies on the displayed text then differing from the input, so it can hand the padded text to `editor_.textEdited`. I want a single function that gives the text as shown, used both by `renderText` and inside `segments`. That way the padding rule has one home, and `segments` colours exactly what the box holds. `followCaret` keeps its `rendering_` and selection guards and still drives `combo3_` from `colourCodeAt`. The header comments describing the typing colour need rewriting. I should check that the highlighter colours each block consistently if a message ever spans more than one line.

Tests have to change with this. Char formats no longer carry the colour, so the window test can no longer read `charFormat().foreground()`. It should look at what is actually drawn. That means grabbing the viewport, taking the area between the cursor rects on either side of a letter, and picking the commonest colour there that is not the background. The test should confirm three things: typed letters come out in their place's colour, never in a code's white; a letter typed into a code breaks it and the text after takes the colour before; and the colour list follows the caret. The unit test should replace the `typingColourAt` checks with `colourCodeAt`. It should also pin the padding: two characters gain `\b`, three do not.